Loading FluidSynth can fail to look up a library or symbol. When that happens, the C library keeps the error message in a heap block tied to the loading thread. If the process exits while that thread is ending, leak checkers report that block as never freed. Loading should leave no such block behind.

Today LoadFluidSynth runs Load once under std::call_once and caches the result. Any dlopen or dlsym that fails inside Load leaves an error message pending for that thread. The C library frees that message only when dlerror is called for it twice, when a later dl call on the thread succeeds, or when the thread finishes. If the program exits while the loading thread is still being torn down, that block is never freed.

I plan to add a small helper that calls dlerror in a loop until it returns null, and to run it inside the call_once lambda right after Load. That way it runs exactly once, on the thread that did the lookups, which is the thread holding the message. I prefer this to adding dlerror calls at each failure site in Load, because a sweep afterwards also catches lookups I might miss. Calling dlerror when nothing is pending just returns null, so the success path costs only one call. A test should make one symbol lookup fail, then check that dlerror returns null on that thread afterwards and that LoadFluidSynth still returns the same cached pointer.